A help page can carry a link that opens an orbital. Today such a link only reaches the plain real hydrogen orbitals, by their table row. Links should also open ions, complex orbitals, hybrid members and combinations, and each should open with that orbital's own default radius and dot threshold.

Right now OpenOrbitalFromPage looks up OrbInfoTable.at(link.Index). From that row it takes either the DRPDF or the PDF default atom radius and dot threshold. It then calls the old four-argument Calculate with the index, the radius, the threshold and a 0 or 1 view flag. This can only describe a table row. A charge, a hybrid or a set of combination terms has no row, so the table's defaults would also be wrong for them. An ion's cloud is smaller, for example.

The parsed link probably needs to carry a full OrbitalSetup, much as the lesson reader now builds one. I copy that setup and get its defaults from InfoOf(setup) rather than from the table. I take a copy of InfoOf's result, not a reference, because it may be computed. I fill in AtomRadius and DotThreshold, casting the threshold to Byte as before, and call Calculate with the setup. I still need to check whether the setup's view mode is already set to match link.Drpdf, since the old code passed that flag itself. A test should pin down two cases: an ion link opens with a smaller radius than the neutral atom, and a hybrid link gets InfoOf's DRPDF default.